The LightWave, FXS and ZSC writers each carry their own copy of the sample conventions: z and heading/pitch are negated as v + v·(−2) so a zero never prints as −0, and angles go from degrees to radians through double. If one copy drifts, the formats stop agreeing. These rules should live in one place and be used by all three writers.

Right now this file defines ZK_LWNegate, ZK_LWRadians and ZK_LWTransformChannel. The channel function maps channel 0 to pos x, 1 to pos y, 2 to negated z, 3 to negated heading in radians, 4 to negated pitch in radians, 5 to bank in radians, 6 to 8 to scale (1.0 when scale is null), and anything else to 0. The FXS writer repeats channels 0 to 5 in its TransformChannel with its own Negate and ToRadians. The ZSC writer has its own NegatedZ. All of them use the same single-precision v + v·(−2) form, and LightWave and FXS use the same divide by 57.29577951308232 in double. I'm taking all of this out of the LightWave file and moving it into a shared channels header, with ZK_TransformChannel and ZK_NegateSample. The LightWave header includes that header, and ZK_LWChannelValue calls ZK_TransformChannel. FXS keeps its own range check for channels 0 to 5 and returns false outside it, and ZSC calls ZK_NegateSample.

The new shared code has to give bit-identical results. A test should check that a −0 or +0 input comes out as +0 for z, heading and pitch. It should check that a null scale gives 1.0 on channels 6 to 8, and that FXS still rejects channels 6 and up. A byte comparison of each format's output before and after the move would confirm nothing shifted.